The program only speaks German. Every label in the settings dialog and everywhere else is fixed German text, and nothing lets a user choose another language. We want a language choice in the settings dialog: German, English, or whatever the system uses. The choice should be stored in config.ini together with the other settings when OK is pressed, and it should take effect at the next start. A missing or unreadable entry should fall back to German.

At present, Settings::save writes the scanner substitutes and, when they differ from what is stored, the KiCad HTTP entries to config.ini in one IniFile write. It has no notion of a language. I am adding an optional Language parameter to save so that the dialog's OK button keeps the "one write" rule the tests already check with FileReplacements. A separate setter, like setKicadLibraryFolder, would write the file a second time.

I write the entry only when it differs from what language() reads back. Cancel and an unchanged choice then leave config.ini byte-for-byte as it was, and a fresh file gains no [sprache] section until the user actually picks something. Reading goes through languageFromKey on the raw string, and writing through languageKey. That parsing probably needs to trim and ignore case, treat empty or unknown values such as "fr" as German, and map "system" to the system locale. The locale test rows expect exactly that. Other code has to change with it. The dialog needs a QComboBox named "sprache" whose item data is the Language value, so Language must be registered as a QVariant type. Its visible strings need tr(). A program-level loader should apply the stored choice at start. The tests should pin down that Cancel stores nothing and that OK produces exactly one replacement with "[sprache]\r\nsprache=system\r\n" appended. They should also check that a new dialog shows the kept value, and cover the key-to-locale mapping, including its fallbacks.